The emulated board mishandles a few things. "\r\n" counts as two line endings. A NOR image that runs past the end of the flash is partly written, or silently dropped, instead of refused. Unpaced XMODEM data is taken too slowly for the board to keep up with a test run. Fix all three so the board behaves like hardware and is never the bottleneck.

In feed_byte, both '\r' and '\n' close a line, so a host that sends "\r\n" gets an extra empty line handled. I need one flag in the Device header that records whether the last byte was '\r', so that a '\n' right after it is swallowed. For NOR, program_nor returns void and only bails when the address is at or beyond store_.size(). finish_transfer then guesses success from the same test, so an image that starts inside the flash but runs off the end is never refused. I am making program_nor return bool and take the data by const reference instead of copying it. It rejects the image whole if address > size or n > size − address, written that way so the subtraction cannot wrap, and it logs why.

For speed, feed garbles every byte on a rate mismatch and then goes through feed_byte one byte at a time. While a receive is active, I want to hand the rest of the span to the receiver's body feed, emit its reply, and finish the transfer when it stops running. Byte-wise handling stays the fallback. I should check how rx_ handles a rate mismatch now that feed no longer garbles input. emit should skip empty spans so no empty tx is logged. The pty side should read in a bounded loop. Tests should cover "\r\n" giving one command, an overflowing image being refused, and a throughput benchmark.